Toggling a launcher window's always-on-top state makes it flicker: the window disappears and comes back, drops keyboard focus and, on X11, gets a new native window id. Topmost should be switchable on a window that is already shown without hiding it, stealing its focus or replacing its native window.

Right now setTopmost returns early if Qt::WindowStaysOnTopHint already matches the request. Otherwise it records whether the window is visible, calls setWindowFlag, and calls show() again if it was visible. Qt's setWindowFlag goes through setWindowFlags, and as the existing comment says, that hides the window. The re-show maps a new window, so anything holding the old id loses track of it, and focus goes elsewhere. The show() after the fact only makes the hide less noticeable; the cause is still there.

If a native QWindow already exists, I want to update the widget's stored flags with overrideWindowFlags, which does not touch the native window, and then send the new flags to the existing handle through QWindow::setFlags so the platform changes the stacking hint in place. When there is no handle yet, the plain setWindowFlag call is fine because nothing is mapped, and I can drop the visibility bookkeeping. A test should flip topmost on a shown window and check that the flag changes, the window stays visible, winId() stays the same and focus stays put.